Two places decide on their own which set-aside siblings count as a run's leftovers. One is the check for removable files beside others, the other is the backup step. Each carries its own copy of the "regular file only" rule, so they can drift apart. They need one shared definition so they always agree.

Today siblingsBesideOthers defines a local isFile lambda that calls fs::linkStatus and accepts only FileKind::Regular. It applies that lambda to the kOldSuffix and kTempSuffix siblings of each removable file the run does not touch. Separately, backUpLeftovers in the backup code repeats the same linkStatus/Regular test before copying a sibling into the leftovers folder. The intent is that a sibling flagged here is exactly one the backup will take in. With two copies, a change to one (for example, to treat a link differently) would silently break that.

I'll put a single isLeftover(path) predicate beside the backup code and declare it in its header, documented as "whether a backup keeps the sibling". Then both call sites use it. I'm defining it on the backup side rather than here because the backup is what decides what gets kept. Behaviour should not change: folders and links of that name still don't count. A test should check that a regular-file sibling is both reported and backed up, and that a folder or link sibling is neither.